detector-measure and detector-lab each read their command line with their own hand-written code. detector-measure even has two option loops, one for plain measurements and one for `series`. The copies already differ in small ways, such as how a value is attached with `=` and how a bad argument is quoted in a message. Every fix has to be made several times.

I want one shared way of reading options, values, seeds and quoted arguments, so the programs give matching messages. detector-lab should keep showing control characters by their codes. detector-measure's large main file, with the whole `series` command inside it, should become easier to maintain.

Today the detector-measure main file does all of its argument reading itself. It has `isDecimalNumber`, `parseNumber`, `parseWhole`, `numberInRange`, `wholeInRange` and a local `UsageError`. It also carries the whole `series` subcommand: option parsing, range values, and the CSV, JSON and aligned-table writers. `parseArguments` and `parseSeriesArguments` each repeat the same loop. That loop splits `--name=value`, fetches the next argument when no value is attached, reports "не указано значение", and treats `--help` as a flag only when nothing is attached.

detector-lab's `parseCommandLine` does the same job differently. It has its own `parseSeed` with the 4294967295 limit and only special-cases `--seed=`. Its `quoted` helper escapes bytes below 0x20 and 0x7F as `\x%02x`, and puts a backslash before quotes and backslashes.

The root cause is duplication, not one bug. I move the shared pieces into a common module under namespace `arguments`:
- an `ArgumentList` that walks the arguments and offers `next`, `name`, `value`, `argument` and `isFlag`;
- `UsageError`, `numberInRange`, `wholeInRange` and `seedValue`;
- `splitFields`, which `setupArgument` and the series range parser both need, for `@` and `:` respectively.

The existing `quotedArgument` moves out of `cli` into `arguments`. It gains a `LineEscapes` choice: `Named` keeps `\n`, `\t` and `\r`, while `Coded` writes them as hex escapes. That lets detector-lab keep the style it has always used for line breaks.

I prefer this over simply copying detector-measure's loop into detector-lab. Copying would leave three copies of the same logic. A full option-table framework would be more machinery than three small programs need. The `series` command goes to its own `runSeriesCommand`, which takes `kUsage` because the usage text stays in this file. `decimalCommaText` and `probabilityText` move somewhere both the recorder output and the series table can reach.

There are edge cases to keep exactly as they are. `--help=x` must still not count as a flag, which `isFlag` has to preserve. A lone `-` is still a setup name, not an option. The unknown-parameter message must quote the full argument as written, including any `=value`, which is why `argument()` exists next to `name()`. The seed stays within 0 to 4294967295. Runs keep their own limit per command: 1000000 for plain measurements and 10000 for series.

detector-lab gains a few behaviours through the shared quoting: a length cap with "…" and escapes for non-ASCII format characters. It keeps its `--help=` handling, so `--help=x` still reads as an unknown parameter rather than help. I should check that its messages are still acceptable. Its reader now throws `UsageError`, and `parseCommandLine` probably has to catch that and turn it into `failure`, with the program name in front, as before.

Beyond this file, the build needs the new sources listed for both programs. detector-lab's command line moves onto `ArgumentList`. Any include of the old quoting header, or use of `cli::quotedArgument`, elsewhere in the project probably still needs a look.

Tests should pin down the messages. For detector-measure, check the missing-value text, the out-of-range text for `--gain`, `--runs` and `--seed`, and the unknown-parameter text with an attached value. For detector-lab, check `--seed=` and `--seed N` alike, an out-of-range seed, and a newline shown as `\x0a`, while detector-measure shows `\n`. Series output in table, CSV and JSON form should stay byte-for-byte the same. The `series` errors also need coverage: two ranges, a range of `--gain` for `roc`, and no range at all.